The linear system solver gives wrong verdicts when a system's answer depends on digits a double keeps only roughly, or drops entirely. Two equations that differ only in the thirteenth decimal place, or further out, are reported as having infinitely many solutions, even though they meet at one point. A system whose working sums pass the largest double is reported as overflowing, even when its answer fits comfortably. The solver should decide each case for the numbers exactly as the user typed them, and return the exact solution rounded once to double.

Right now the solver works entirely in doubles. It scales every unknown and then every equation so that the largest coefficient is 1. After elimination, any pivot below `kTolerance`, which is 1e-12, counts as zero, on the view that whatever is left is rounding noise. That cutoff is the problem. A row like 1, 1.0000000000001, 2.0000000000001 differs from 1, 1, 2 by 1e-13, so the real difference is thrown away and the result is `InfinitelyMany`. A difference in the twentieth digit never reaches a double at all. No cutoff can be right: 0.1, 0.2, 0.3 against 0.3, 0.6, 0.9 is exactly dependent as typed, but in binary it leaves a residue that only a tolerance can hide. A contradictory system differing by one unit in the last place looks just the same to it.

Tightening the tolerance or moving to long double only moves the line. Both still mix up real small differences with noise. So I want to drop the tolerance and eliminate exactly. I'll build rationals (GMP's `mpq_class`) from the decimal digits the user typed, carried as a `TypedDecimal` that `ReadLocaleDecimal` produces without rounding. With exact arithmetic a zero pivot really is zero. The answer is the exact solution converted to double once, so the tests can compare with `EXPECT_EQ` rather than by nearness. For callers that still pass doubles, each double becomes its shortest round-tripping decimal. That way 1.0000000000001 given as a double behaves exactly as it would if typed.

There are edge cases at the extremes. A coefficient such as 1e400 must still fail as `Overflow`, without building a huge integer first. Numbers past the point where the digit count plus the exponent gets large can be refused at once. Those just above the double range need an exact comparison against `DBL_MAX`. Inputs with absurdly many digits, or tiny exponents, shouldn't be carried exactly. Taking them as the double they read as, including subnormals or zero on underflow, keeps costs bounded. The answer itself can still exceed the double range and must still report `Overflow`.

This changes an existing test. The row `result_beyond_double_three`, with 1e308 sums, only overflowed because the double pipeline overflowed along the way. Exactly, its answer is about -3.33e307 and 6.67e307 twice, which is representable. So that system moves to a new typed case, `large_intermediates_representable_answer`, with those expected values. The overflow row needs a system whose true answer is past the range, such as 1e-300·x = 1e300 with two trivial rows.

The new parameterised suite should read every entry through `ReadLocaleDecimal` and assert that it parses. It should then cover several cases. A nearly dependent pair has one solution (1, 1). Nearly parallel lines meet at y = 1e13 and x = 2 - 1e13. Tiny 1e-14 coefficients yield y = 15. The difference can sit beyond double precision, and there should be a three-unknown nearly dependent system. Exactly dependent decimals should give `InfinitelyMany`, and exactly contradictory decimals `NoSolution`. The 1e400 coefficient should give `Overflow`. On failure, the message should show `SolveFailureText` so a wrong verdict is readable.

One separate test should pass doubles directly: 3, 1e-14, 3 and 1, 1e-14, 1.0000000000001. It checks that they give the same exact result as the typed version, which pins down the shortest-decimal conversion. The test file also needs `<optional>` for the expected-unknowns field.